The chart export only produces finished pages, so a test cannot tell whether each reading of a row's curve really lands where it belongs on the page. There should be a way to get the exact plot a row's page draws. That plot has the row's title and its curve from the first reading to the end of the recording, with no markers. Tests can then compare it against the rendered page point by point.

Today the export header offers readChartExportRows to read the chosen rows and chartExportPages to lay them out on paper. The plot for each page is built inside the page-drawing code. A test can count red pixels on a page, but it cannot ask where a given point should fall, because it has no access to the plot's layout or its mapped points. The charts now move from TimeChart to TimePlot, whose layout(size) has map, and which has content().curves. Exposing the per-row plot as a TimePlot built from a ForceCurve and the table name lets a test walk the curve's points through chartPagePixel and check for ink of the curve's colour.

I'm declaring chartExportPlot next to the other export functions and including timeplot.h. The definition probably has to become the single place chartExportPages builds each page, so the test checks what is actually printed and not a copy. The test should build the plot for row N = 1 and lay it out at chartLayoutSize for A4 landscape. It should then confirm that every point has ink at 150 dpi, skipping any point a later curve draws over.